The catch-all `lib` directory mixes application state, command dispatch and startup code. These should be split into separate `app`, `commands` and `startup` homes, each with its own namespace. The copy soak tool still includes the old header and calls the state factories unqualified, so it needs to follow the new layout and keep building.

This soak program builds its state through `make_app_state`, `make_clip_history` and `make_clipboard_filter_switch`, and it includes them from "lib/app_state.h". Those now live in "app/app_state.h" under `quarn::app`. Its own namespace context doesn't reach them, so the old unqualified calls would no longer resolve. Other callers such as the run entry point, the command fixture and the app state tests qualify them with `quarn::app::`. I'll do the same here rather than add a using-declaration, so every caller stays grep-consistent and the tool shows where the factories live.

Behaviour doesn't change. The arguments, the user data folder, the X11 clipboard and the vault built from them all stay the same. The only check is that the soak target compiles and links against the moved sources. I should also run a build to confirm nothing else in this tool still reaches into `lib/`.